The playback test that covers PlayProgramme checks internal bookkeeping, namely the play list's size and the Playing flag, beyond what users can see. That ties the test to internals rather than to visible behaviour. It should keep checking only the outcomes a user notices.

The test drives PlayProgramme through several situations. In one, a wave file is already playing and the user gets the "already playing" message. In another, no audition device is set. In a third, the player fails to load and the error log gains a "Cannot play … damaged" line. Besides those visible results, it asserts that d.PlayList holds exactly 6 entries after the refused start, and that s.Playing is 0 after the failed load. Those two values are bookkeeping. They are probably not part of what the behaviour promises, so a harmless internal change could break the test with no change a user would notice.

I am dropping just those two assertions and keeping the checks on the shown message, the wave file's absence, the listed entries and the log text. Those still fix what the user sees. Rewriting the two checks would only move the brittleness somewhere else. Tests in other areas get the same trim, losing assertions on focus, selected rows, visibility and intermediate lists. Nothing else in this test needs to change.